The installer's page classes each carry an OnClose override that adds nothing over the framework's own close handling. The finish page's version only forwards to the base. I want the pages to rely on the framework default and to state plainly that closing a page destroys only its own window.

UI_InstallSuccess declares an OnClose override, and its definition just calls CWindowBaseUI::OnClose with the same arguments. That makes it pure noise. It also makes readers wonder whether closing the finish page does something special, such as taking down the host. The header comment already says the page's buttons clean up and end the installer with code 1, so the close message itself needs no custom path. I'm dropping the declaration and its definition, and adding a header comment saying closing destroys only the page's own window. I'm doing the same on the installing and custom-install pages. The custom page's override called DestroyWindow on its handle and returned 0 itself, so I still need to check that the base default is equivalent there.

Keeping thin forwarding overrides "for symmetry" would preserve the confusion, so I'm not doing that. A test should pin two things. Closing the finish page destroys its window and leaves the host alive. The close and open buttons still record exit code 1 through the fake seams.